quorvel-report mishandles messy inputs. A folder scan takes anything named like a performance file, including broken links, link loops, pipes and devices. A file named twice, or a copy of a file, has its matches counted twice, which skews the totals. File and folder names go to the terminal unfiltered, so control characters in them reach the screen. The skipped-rows warning only says the first few rows are "listed above". The report should read each real file once, count each match once, say plainly what it passed over and which lines it skipped, and print names harmlessly.

Today expandInputs walks the arguments itself. Anything that is not a directory becomes an input file. A directory goes through Read::performanceFilesIn, which returns every entry whose name looks like a performance file and is not a directory. So a dangling symlink, a link loop or a FIFO in the data folder becomes an input. At best it fails later with a vaguer message. A pipe could even block the read. Nothing checks whether a path appears twice, either directly or once directly and once through its folder, so the same file gets read twice and its matches are tallied twice.

I want to move input gathering into the Read layer, next to the folder listing, rather than grow expandInputs further. performanceFilesIn now returns a listing: the readable regular files plus a skipped entry with a reason for each oddity (a loop of links, a link that leads nowhere, a folder, not a regular file). Read::gatherInputs takes the resolved paths and returns the inputs, notes (skipped entries, files named twice) and refusals as Failures. expandInputs then only converts arguments with Tools::pathFromUtf8 and copies those three into the Plan, which gains a notes vector. The session player only wants the file list, so it takes the listing's files.

Naming the same path twice is not the only way to double count. A renamed copy of a performance file is a different file on disk but holds the same matches. I'll handle that in the analysis. While several inputs are open, a match is keyed by its player, GUID and start time. If the key was first seen from another input, the match is not analysed and not numbered. The input's summary records how many such matches it had and the first input that held one. With a single input, or an empty GUID, nothing is deduplicated, because there is nothing to compare and no safe key. reportProblems then reports, per input, how many matches were also in another file and were counted once. It prints the gathering notes before the refusals.

Names come from the filesystem, so I'll pass everything complain prints through Tools::terminalSafe. The table report's cells, verdicts, notes, source line and conclusion get the same treatment, since they can carry file names to standard output. The skipped-rows message switches from "the first N are listed above" to the actual line ranges from input.skipped.lineRanges(), so one line covers all of them and no count cap applies.

checkOutputs currently compares the output path to each input path and also calls Tools::sameFile. The plain path comparison adds little once sameFile checks identity, so I'll rely on sameFile alone. Its definition moves out of the atomic-file code, and I still need to confirm where it now lives and that this file reaches it through its includes. I also want to check how it behaves when an input named on the command line does not exist, since that input still sits in plan.inputs.

Tests should pin down several cases. A folder holding a dangling link, a link loop, a pipe and a directory with performance-file names should yield notes saying why each was skipped, while the real files are still read. Naming a file twice, or naming it and its folder, should read it once and leave a note. Two copies of the same file should count each match once and name the first file in the message. A name with control characters should print escaped on standard error and in the table. The skipped-rows warning should list line ranges. An output path equal to an input path should still be refused.